The progress display already formats numbers with one decimal and a point regardless of locale (e.g. "16.7"), but no other part of the program can use that formatting. Other code needs exactly the same output, and re-implementing it separately risks locale-dependent or inconsistent results.

The formatter sits in the anonymous namespace of this source file, next to `Now` and `TwoDigits`. It rounds the value to tenths with `std::llround` and builds the text from integer division and remainder, so it never goes through a locale-aware stream. It is file-local only so that `RenderProgress` can use it. The fix is to move it out of the anonymous namespace into the enclosing namespace, probably `Morvane`, and declare it in the header beside `RenderProgress` with its comment. Copying it into each caller would let the copies drift apart, and routing callers through `RenderProgress` makes no sense. `TwoDigits` stays private because nothing else needs it.

Negative inputs come out oddly: a negative remainder produces a second minus sign. I need to check whether any new caller can pass one. The header also needs `<string>`; it probably has it already. A test should pin 16.66 to "16.7", 2.0 to "2.0", and 9.96 rounding up to "10.0".